The graphic-object serialization code still writes and reads fields through raw QIODevice calls and free StreamIO helpers. TGTextObject already builds its own writer ad hoc inside its write method. The rich-text frame and its sibling frame and shape classes should persist their fields through the shared stream reader/writer abstraction, so the hierarchy uses one consistent path. The bytes on disk must not change.

Today TGRTFFrame::WriteToStream takes a QIODevice, calls TGFrame::WriteToStream, and appends the RTF text through StreamIO::WriteStreamString, after turning Rtf::Write's output into a string with AnsiCodec::FromAnsi. ReadFromStream mirrors this: it builds a GRecordRead straight from the device and converts back with AnsiCodec::ToAnsi. Every class in the chain follows the same pattern, TGFrame, TGSizedRectObject, TGShape, TGPictureObject and TGTextFrame. TGTextObject only wraps the device in a TStreamWriter locally. I want the whole chain to pass one writer or reader down instead, so I am renaming the overrides to WriteFields and ReadFields, which take a TStreamWriter or TStreamReader.

For this file that means calling TGFrame::WriteFields, writing with Out.String, and building GRecordRead from the reader. The whole hierarchy has to move at once, because each override calls its base. GRecordRead and FontRecord::WriteFontRecord probably need overloads that take the reader or writer. The declarations in the headers, and whatever top-level code now calls WriteToStream, still need a look. The field order and the ANSI conversion stay the same. A test should round-trip an RTF frame holding 8-bit characters and compare the bytes with what the old path wrote.